The literal pass does more work per input byte than it needs to. After each transition of the literal automaton, the scan loop in literal_pass looks up the new state's record to learn whether any literal finishes there. That happens even though almost every step ends somewhere that finishes nothing. Each step that starts in a shallow state also needs an extra indirection through the state record to find its transition row. This loop is the hot path for literal replacement, so both costs are paid on every byte. We want steps as cheap as possible, with matching behaviour unchanged.

Right now step() loads states_[s] on every iteration and checks whether info.row is NO_ROW. If it is not, it reads rows_[info.row * 256 + key]. If it is, it scans the sparse edges and falls back along fail links. The caller then calls completed(s), which is a second load of the state record on every byte, just to compare it with ROOT. link() assigns rows in breadth-first order, so the states with rows are always the first ones: the root and the states one byte deep. That means the row index equals the state id, and the row field is redundant. A single comparison, s < row_count_, can replace it.

For the completion check, I want the answer carried in the state_id itself. In link(), once the rows are filled, I will set a high bit, COMPLETES = 1 << 31, on every entry of targets_ and rows_ whose target has a non-ROOT completed. Then literal_pass can test completes(s), a static check that needs no memory access. It only calls completed(s) and depth() when a match is actually possible. Keeping a separate bitset would need another load, so that is the worse option.

Storing marked ids in the tables means every accessor must strip the bit. step(), depth(), completed() and record() each mask it off first, and step() also masks its input. The bit must never collide with a real id, so unfold() has to cap the state count below COMPLETES as well as below max_states. The row index must also be computed in size_t to avoid 32-bit overflow. Tests should check three things: matches are reported exactly as before, including matches found only through fail links; a state whose link completes is marked; and a root self-loop with no match stays unmarked.